Every platform facility sits behind one catch-all header, so each file pulls in far more than it uses. The message-queue calls also carry generic names like PostMessage that can clash with platform APIs. Files should include only what they need, with unambiguous queue names.

This fuzz harness includes the whole platform header, but it uses only two things: the audio write hook that CheckWrite stands in for, and the message queue it posts a WaveDone message to after each write. The message-queue and audio pieces are being split into their own headers. So I include just those two headers, not the broad one. The queue functions are also getting names that state what they act on: PostMessage becomes PostQueueMessage, and Peek and Wait follow the same pattern. My guess is that the bare names collide with Windows macros of the same spelling, which is why I rename rather than keep the old names as aliases.

The rename has to reach every caller at once, or the build fails. That covers the SDL and null/capture audio backends, the speech workers, and the tests. The fuzz target is probably built separately, so it is the one most easily missed, and I still need to look over the rest of the project for remaining callers. CheckWrite's behaviour stays the same: it still traps on a slot outside 1 to 4 or on a length of zero or above WaveSlotSize, and it still posts one WaveDone for the slot. A test should pin down that the fuzz target compiles and links against the new headers, and that one WaveDone is still queued per accepted write.